With the new watch mode, the process blocks its stop signals such as Ctrl-C so it can read them itself. Any program it starts through RunProgram then inherits that blocked mask, so Ctrl-C or a termination signal never reaches the child. The child can hang on, or keep running after the watch ends. Each started program should begin with a clean signal state, so Ctrl-C reaches it as it would reach any other program.

RunProgram builds file actions and calls posix_spawn with no attributes. The child therefore inherits the caller's signal mask. A watch probably blocks SIGINT, SIGTERM and SIGHUP so it can take them synchronously, and then every spawned tool starts with those signals blocked. Restoring the mask in the parent around each spawn would open a window in which a Ctrl-C hits the watch itself with the default action. So I'll use posix_spawnattr instead. It sets an empty mask and resets SIGINT, SIGTERM and SIGHUP to their default dispositions, which matters if the parent ever ignores them. Each of POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF must be set for its own attribute to apply.

If posix_spawnattr_init fails, the function destroys the file actions and returns the unstarted result, matching the path just above. The attributes are destroyed right after the spawn whatever its outcome. Signals are included through <signal.h>. A test should block SIGINT, run a child that reports its blocked mask (or sends itself SIGINT and should die), and check the child sees nothing blocked. The caller's own mask must stay unchanged afterwards.